Two emulator front-ends, the umockdev launcher and the simulated WinUSB setup, each parse their own copy of the "MS:ACTION:N" timed-event text (for example 1500:plug:3). The copies have already drifted: only the WinUSB one rejects a programmer number above 100. Both should accept and reject exactly the same texts, defined in one place.

The launcher defines ParseTimedEvent over LauncherOptions::TimedEvent, a nested struct with its own Plug/Unplug/Replug enum. The WinUSB options file keeps a near-identical ParseTimed returning a private Timed struct and maps words through a table, and TimedAction carries a third copy of the same enum. Both parsers split on two colons and take at most nine digits for the time and the programmer. They require the programmer to be at least 1, but only the WinUSB copy also caps it at 100. That difference is exactly the kind of drift I want gone, and I need to settle on one rule for the upper bound deliberately.

I'll move the event type and its parser into a shared emulator/timed_event.h. I won't make one front-end include the other's options header, because the two are unrelated back ends. LauncherOptions::TimedEvent becomes an alias so existing launcher code still compiles, and TimedAction::Action aliases TimedEvent::Action so values convert without a cast. Here I delete the local definition. The kTimedEvent validator and the option handling probably keep calling ParseTimedEvent through the header, which still needs checking. Tests should cover a missing colon, an empty or ten-digit number, programmer 0, an unknown action, all three valid actions, and the chosen upper bound through both front-ends.